Today a triangle mesh can only be made by reading a file from disk. Callers who already hold vertex positions and triangle corners in memory cannot get a mesh from them. They need it prepared exactly as a loaded file would be: corners checked, topology built, box computed, scale unified, normals and areas filled. Without that, in-memory data and loaded files end up behaving differently.

At present `LoadModel` does two jobs in one body. It reads the file into positions and corners, and then prepares the mesh. The preparation checks `m_nVertices`, `m_nTriangles` and `HasValidCorners()`, calls `BuildTopology`, then `ComputeBoundingBox`, refuses a degenerate scale, and goes on to normals and areas. It also reports to a local progress `task` after the topology step. None of that can be reached without a file. I could copy the steps into a new in-memory loader, but then the two paths would drift apart. So I split everything after the reading into `BuildFromCorners(path, task)`. `LoadModel` returns its result, and a new `LoadFromArrays` (in TriMeshFromArrays.cpp) fills the arrays and calls it.

The task pointer becomes optional. It defaults to null, and only a non-null task gets `Set(2)` and `Checkpoint()`. The header needs a forward declaration of `Progress::Task` because `BuildFromCorners` takes a pointer to it. The `name` argument stands in for the path in messages. A test should cover three things. First, an array mesh should match the same mesh loaded from a file. Second, out-of-range corners, zero counts and all-coincident positions should all return false with the mesh cleared. Third, calling with no task should work.